When the chart view has keyboard focus, nothing on screen shows which cell is current. A keyboard user moving through the geochronological chart cannot tell where they are. The focused current cell should get a visible frame, and the frame should go away when the view loses focus, the way standard Qt item views behave.

The view already tracks a current row. The existing tests check that `currentRow()` follows the source's `MoveLast`, and that `cellAt` on a mark's centre hits that row. But the painting does not seem to depend on whether the view has focus, so a focused and an unfocused view look the same. I want painting to draw a frame around the current cell only while the view has focus. The view should also repaint on focus-in and focus-out, or the frame will lag behind.

The test needs the chart window to be really active first, because focus only takes effect in an active window, so I wait with `qWaitForWindowActive`. Then I call `clearFocus`, grab the viewport, call `setFocus`, grab again and require the two images to differ. `grab()` paints on the spot, so it reflects the focus state at that moment. A pixel comparison is loose, but it does not tie the test to exact frame geometry or colours. I also rework the tooltip check to hover the run in column 0 at row 1, the Phanerozoic, and compare against `hoverText(0, 1)`. This drops the lookup of the "Ярус" column by title, so the check no longer depends on where that column sits.